On a host that locks writers by city (PostgreSQL), a plan run or a plan reversal opens its transaction without locking the cities it writes in. It should lock every affected city first, so that a concurrent relocation in the same city is reported as busy rather than clashing.

PlanReads is the wrapper a plan runs through. It passes DataService, TransactionService and RowCountService on to the host's data object, but it does not offer the city locking that some hosts now provide. A plan's SystemDb looks that service up with qobject_cast on the data object. Behind PlanReads, the cast finds nothing, so every lock would be skipped without notice. PlanReads therefore has to implement CityLockService too and list it in Q_INTERFACES, or the qobject_cast misses it. I also declare LockCities and LocksByCity.

The simpler choice would be to bypass the wrapper and cast on the host directly. I keep one wrapper instead, because transactions already go through it. Each method forwards: LockCities succeeds when the host has no lock service, and LocksByCity reports false in that case. This keeps SQLite hosts behaving as they do now.

SystemDb::begin then takes a list of cities and rolls back if the lock fails. When the cause is a lock conflict rather than a lost connection, it keeps the lock's reason and its busy flag. PlanRun collects both the BTS city and the target city for each row, and the reversal collects cities from the record.

Tests need to pin down three things:
- a transaction already holding a city lock makes a second run report busy;
- the reversal costs one extra read only where LocksByCity is true;
- nothing is written when it reports busy.